Pages shown in the app's web views need the same cookies the native side holds, and they have to stay current. Today the cookie store has no way to list everything it keeps. It also cannot tell anyone when a cookie is written or removed. And it drops the HttpOnly attribute from Set-Cookie answers. A web engine that mirrors the store cannot stay in sync, and it cannot keep such cookies hidden from page scripts.

Right now `CookieStore::setCookie` replaces or appends under the mutex. `takeSetCookie` parses attributes such as path, secure, max-age and expires. When the cookie has not expired it hands off to `setCookie`. When it has, it erases any cookie with the same name, domain and path. `httponly` falls through unrecognized, and `Cookie` has no field for it. Only per-host queries exist. I'll add an `httpOnly` flag to `Cookie`, parse it, and add an `allCookies()` snapshot in insertion order. I'll also add a single change observer, since the web engine's copy is the only consumer. The observer runs after each write on the thread that made it. I copy the `std::function` under the lock and call it outside, so an observer that reads `allCookies()` does not deadlock on the non-recursive mutex. Early returns in `setCookie` (refused names or values) skip the notification.

Edge cases come next. The expiring path notifies even when nothing matched, so that counts as a change. Clearing the observer with an empty function must stop later calls. The test should set a cookie, take one from a header, then expire the first, which should give three notifications. A refused `bad;name` should not count. After the observer is cleared, a further set should not count either. What remains for that domain should be b then c. The existing header test should also check that `httpOnly` is set on the cookie that carried it and false on the other.